The command-level download tests each build a receiver behaviour by hand: create it, put the file into the slot for the download kind, optionally attach faults, then connect. The transfer download tests already have a shortcut for exactly this, but it is private to their own fixture, so the same boilerplate is repeated across files. I want one shared way to connect with a prepared download, available to every simulator-based test. While tidying, the command tests should stop repeating checks that belong at the transfer level and drop the custom test-name plumbing, so they stay short and focused on command behaviour.

Right now three command download tests (the main-software download that empties the upload list, the download started without a path, and the lost-device case) each declare a ReceiverBehaviour, assign a Bytes buffer into downloads at the index for a DownloadKind, sometimes set faults, and call Connect. TransferDownloadTest has a protected ConnectWithDownload(kind, file, faults = {}) that does the same four steps. Because it lives in that derived fixture, the command fixtures cannot reach it, which is why the pattern is copied.

The fix is to move ConnectWithDownload up into the shared fixture, the one that already defines Connect and RunUntil and opens the port on the simulator link. It goes there unchanged, and TransferDownloadTest loses its copy, so its existing calls resolve to the inherited one. I prefer this to a free function or a second copy in the command fixture. It needs Connect and the simulator state the base already owns, and one definition keeps both test files aligned on how a download is staged. The command fixtures probably derive from that same base, but I should confirm before relying on it.

One difference needs care. The helper always assigns faults, and the default is an empty SimulatorFaults. Two of the hand-written command tests never touched faults. That should be equivalent only if a default-constructed ReceiverBehaviour carries a default SimulatorFaults, which is probably true but worth checking. The lost-device test passes its faults with closeAfterPacket = 1 straight through, so its behaviour is preserved.

In the main-software download test I also drop the check that the first 29 received bytes equal the wake-up bytes joined with DownloadRequest(0x23), along with the size guard. That is wire-protocol detail. The command test should care that the choice and file start a download that completes, writes main.bin, shows "   Downloading", ends the bar at "100%" and remembers the file name. Those assertions stay. The request framing is probably already pinned in the transfer download tests, and I need to look there before removing it here. If it is not covered, it should move there rather than disappear.

For CommandsWholeFileTest I remove the custom name generator that replaced '.' with '_' in the case names. Without it, gtest falls back to its default index-based suffixes, so the three instances just get numbered names. Nothing in these tests depends on the names. I should check whether std::replace is used anywhere else in the file before deciding whether the algorithm include is still needed. The cases themselves ("update.key" and "UPDATE.Key" with 4 and 0x24, "x.s1" with 3 and 0x23) do not change.

For verification, both the command and transfer download suites should build and pass against the single helper. The lost-device test should still see the port close after the first packet. The two no-fault command tests should still complete with the downloaded file equal to the staged Pattern data. The parameterized suite should still run all three cases.